The level-graph monitor page repeats the same "send these reads in order, stop at the first failure" loop in three places: a single operation, the continuous-measurement tick and the CSV snapshot. The shared page base already does the same thing. The page also carries its own save-file logic inline: default file names, the save dialog, the overwrite question and the atomic PNG write. This makes the page long and lets the copies drift apart. Please slim the page down without changing behaviour. Tests must still be able to replace the save dialog through `setSavePathAsker`.

Today CView002 has three hand-written loops over `levels::operationReads` or `levels::absoluteSnapshotReads`, and each calls `link().request` until one does not return `kRequestOk`. Two of them, `runOperation` and `saveCsv`, also wrap the loop in the "set the comm-busy flag unless I already hold it" dance. That is exactly what `PageBase::runReads` does. The third, in `continuousTick`, runs the reads without touching the flag at all. So two of the copies can become calls to `runReads` as it is. The tick one cannot.

The tick is the subtle case. During continuous measurement the run manages the busy flag itself, from `startContinuous` and `stopContinuous`. A plain `runReads` would set and clear the flag around every tick whenever the page does not already hold it, and that would change what other parts of the program see between ticks. I could keep a private loop just for the tick, but then the duplication stays. Instead I'll give `runReads` a parameter that says whether to hold the flag or leave it alone. It defaults to holding, so every existing caller keeps its meaning. The tick passes the leave-alone value, with a short comment saying why. The return value still means "false at the first failure". The tick keeps returning early on failure, leaving the last values and the stop button as they are. `saveCsv` keeps ignoring the result, because the link reports a failed read and the file then holds whatever the working set has.

The save side is a separate concern that happens to live here: `localNow`, `askSavePath`, `confirmOverwrite`, the PNG name made by swapping the last three characters of `levels::defaultCsvName`, the filter list, and the QBuffer plus `fileio::writeFileAtomic` write. I'll move all of this into a small helper object owned by the page and built with a reference to it, so the dialogs still have the page as parent. It exposes a CSV path query and an image path query, each of which returns the given path or asks and confirms, plus a static image writer. I am not putting this in PageBase, because the default names and filters are specific to level graphs. The asker type in the header becomes an alias of the helper's, and `setSavePathAsker` forwards to it. Test code that sets an asker therefore keeps compiling.

Behaviour has to carry over exactly. The dialog is still asked with its own overwrite prompt turned off, so an existing file is not touched until the page's own question has been answered. The overwrite question appears only when the file exists, and defaults to Cancel. An empty path from the asker, or a refused overwrite, still means `saveCsv` and `saveImage` return false without writing anything. A failed PNG encode or a failed atomic write still calls `showFileNotWritten(true)`.

Once this is done the page no longer needs several includes: QApplication, QBuffer, QFileInfo, QMessageBox, ctime, `files/FileIo.h`, and in the header `<functional>` and `pages/SaveFileDialog.h`. The header needs the helper's header instead. I'll check whether any other page copied the same tick or save code and could use the new helper later, but that can wait.

Tests should pin down a few things. A stub asker that returns an empty string makes both saves return false and write nothing. A given path skips the asker entirely. A write to an unwritable location reports the failure. A failing read stops the sequence at that read. Across a continuous tick, the comm-busy flag is neither set nor cleared by the reads, while a one-off operation still holds it for the duration when the page did not already hold it.